After a price refresh, the summary does not say which dollar-to-euro rate the run actually used. It also does not say what happened to the rate service's answer. When the service answers a rate that is far from the stored one, that answer waits or is refused, and the summary should say so. When a new rate is taken and it moves the old one noticeably, the summary should say by how much and from what. This belongs in the summary's first sentence.

There is a second problem with the kept-card count. A card that never had a stored price is counted as "kept", which overstates what the run preserved.

A refresh run already reports problems with the exchange rates. The table of expected summaries shows phrases like "the service answered … kept aside until the service answers it again" and "the stored ones stay in use". But nothing in the summary tells the user, up front, which euro rate converted their dollar prices.

That matters most when the answer is set aside. Take a stored 0.95 and an answer of 0.78 three days later: the Charizard's 3,657.59 dollars are still valued at 0.95. The user has no way to see that from the opening of the summary. When a rate is taken after a long gap, for example 1.30 forty days ago replaced by 0.92115, values shift by almost a third with no word of explanation.

So I want the run to learn, while its rates request is pending, two things about the euro rate: whether the answer was kept aside (and its figure), or whether a rate was taken and how far it moved. The fetcher has to report both. The run records them only while its request is in flight, and only for EUR. It resets them at the start of each run, and it also has to remember whether it asked the service at all.

The summary then opens with either "kept at 1 USD = X EUR of <date>" (or "the built-in" rate when none is stored), naming the waiting figure, or "moved by ±N% to … from …". Percentages go to one decimal place and rates to five decimals. The date is formatted as "d MMM yyyy". A move counts only above 5 per cent; the fetcher test's Answer struct gains a flag for that. Because the fetcher-test baseline EUR rate becomes 0.85, that test's inequality check follows it.

The kept count is a separate flaw, and it surfaces in the same test. A card whose euro price is held back is counted as kept even when it had no stored price to keep. priceCard should check for a stored price before applying the answer, since applying replaces what it can, and pass that to notePricesKept so the count reflects only real holdovers.

For the test, I move the serveRate lambda to a static member so the new test can share it instead of repeating the JSON builder. The new data-driven test stores a rate some days back, or none at all. It clears pricing/usdToEur and reloads FxRates, then serves an answer dated today. It holds a Charizard priced at 3,000 euros plus a never-priced card. The test pins down four things:
- the Charizard's value, which is 3,657.59 × the rate in force, or 3,000 when no rate is in force;
- FxRates::usdToEur(), which is the rate in force or 0.86;
- the first entry of the last status message, which must contain the expected phrase parts;
- keptCards, which is 1 without a rate (only the Charizard) and 0 otherwise.

There are four rows: a kept-aside answer with a stored rate, a kept-aside answer with none stored, a large downward move, and a +5.6% move. Separately, in the 203-card unreachable test, base2-3 is given no price. The expected kept count drops to cards − 2, which shows that a card with nothing to keep is not counted. The other file's summary expectations gain the new leading sentence in the refused cases, for both the built-in and the stored rate.